ReadSection and ReadSectionValues in the INI file class each repeat the same walk over a section's key lines. The two copies can drift apart. I want one shared walk, with both functions returning exactly what they return today.

Today both functions take mutex_, call Refresh, then walk the section the same way. They call FindSection, return empty if the section is missing, and loop from the line after the header up to SectionEnd. Each line goes through ParseKey. ReadSection keeps only the key. ReadSectionValues builds key + "=" + Unquote(value). I'll move that walk into a private const helper that returns key/value pairs as string_views into lines_, in file order, with the value still quoted. It won't lock, so the callers keep taking mutex_ and calling Refresh. They copy the views into strings before the lock is released, which keeps the views valid. The header needs <utility> for std::pair.

I could instead build ReadSectionValues on ReadSection and look each key up again. That scans the section twice, and with duplicate keys a lookup probably returns one line's value every time, so the output changes. A callback visitor would also avoid allocation, but a returned vector is simpler at two call sites. Tests should show both functions are unchanged: a missing section gives an empty result, keys come in file order with duplicates kept, non-key lines are skipped, and quoted values come back unquoted only from ReadSectionValues.